Several source files no longer match the project's formatting style. In the appserver benchmark, the dburl header is included between two common headers instead of in sorted order. One-line helpers such as msSince are spread over several lines, and long calls and SQL strings wrap at a narrower width than the style expects. Running the formatter over these files rewrites them, so any real edit arrives buried in whitespace noise. The benchmark and the files around it should come out of the formatter unchanged, with no change in behaviour, SQL text or output.

Right now the benchmark includes the common datetime header, then the dburl header, then the common jsonrpc header. That order isn't sorted. msSince is a single return statement, yet it takes a full brace block. The prepared reservation query in the direct-database section is wrapped early, with the literal inside QStringLiteral pushed onto a continuation line. The HoraLivre call and its printf are split at a narrower column than the rest of the code now uses. The same patterns show up next to it: the reservation SQL macros and constants, the appserver test, and a form file under the inhouse headers. So this is the whole tree drifting from the style, not one file.

The cause is probably that the files were wrapped by hand, or by an older setting, before the current style took hold. Any formatter run therefore touches many unrelated lines. Those lines should be cleaned up once, in a change that does nothing else, so later reviews only show real edits.

I'll let the formatter produce the result instead of fixing lines by hand. Hand edits would drift again, and only the tool's own output stays stable under repeated runs. That also means taking its output where it looks odd. In the test, the `<<` chains of string literals get split one operand per line. In the form file, the field table gets realigned, and in the test, template declarations get their own line. Hand-tuning those away, or fencing them off, would defeat the point of a clean formatter pass.

The main risk is changing meaning while only moving whitespace. Reordering includes is only harmless if each header stands on its own. Putting dburl after jsonrpc should be fine, but the build has to confirm it. The SQL lives in adjacent string literals and in macros with trailing backslashes. Re-wrapping must keep every literal's content byte-identical: the spaces at the start of each fragment, the placeholders, and the ORDER BY clauses. Realigned backslashes must still end each macro line. The printf format string and the order of its arguments must stay the same, since only the break point moves after `rows`.

Nothing beyond the formatted sources should need to change. It's still worth checking whether the formatter configuration itself belongs in the same change, because the wider limit and the single-line short functions suggest the settings and the sources are meant to agree. I'll also check whether other files in the tree have the same unsorted dburl include.

For verification, the project must build cleanly and the existing tests must behave exactly as before. That includes the status-by-position rows, which still carry the same backend, flag strings and expected order lists after being broken across lines. A second formatter run over the same files should produce no changes at all, and that is the property a formatting check in the build should pin down.